When a script run is cancelled partway, the run's summary memo still shows the normal success summary, as if the script had finished. It should instead say that the script was cancelled and how many statements ran out of the total, so users aren't misled.

Today the cancel test in TestScriptWorker expects outcome.memo to equal successSummary, the same text a finished run writes. The cancelled outcome is otherwise correct. The bar is red, the button stays "Cancel", the label starts with "Cancelled", and the box reports that the user cancelled. But the memo contradicts all of that by claiming completion. In this test the worker stops after the current statement, and the marker table holds only id 1. The memo should say "Script cancelled: stopped after 2 of 5 statements" inside the same starred box framing, with CRLF line breaks.

The summary writer probably needs a separate branch for the cancelled path. That branch takes the count of statements executed and the total, instead of reusing the success summary. The test should compare the exact memo text, including the border widths that match the message length. It should keep the existing checks on the error state, the button, the label and the dialog sequence, and confirm that the connection is released.